The code is not laid out consistently. Some long initializer lists, call arguments and loop headers run past the line limit or wrap in a style different from the rest. Include blocks are not in alphabetical order, and brace placement on structs varies. Bring the plain belt editor, and the code around it, into one uniform style so that reviews show real changes and not layout noise.

In the plain belt editor two places are wrapped by hand in a way the rest of the project does not use. The first is the tabOrder list in the constructor, which starts its elements on a fresh line after the opening brace and puts four per row. The second is the initializer_list in the range-for of setUpBelt, which also breaks right after the brace. The other files have the same kind of drift: long QVERIFY2 and QToolTip::showText calls, unsorted includes such as test_program.h before test_paths.h, and a struct whose brace sits on the name line. The likely cause is that nobody applied one formatter configuration throughout, so each edit wrapped by hand.

My plan is to reflow these spots to the formatter's layout and not restyle them by taste. That means packing list elements after the opening brace, aligned in columns, and keeping lines within the column limit. Behaviour must not change. The tab chain keeps the same fourteen widgets in the same order, with the feature boxes still going 0, 3, 1, 4, 2, 5. The locked loop still disables the same four controls. Sorting includes could in principle matter if a header relied on being included before another, so a build of everything touched should confirm that. The existing tabOrder accessibility test already pins the chain order, and it should pass unchanged after the reflow.